The score program's windows are built on shared list and edit window classes that are still referred to by bare names and flat include paths. They should move onto the shared frame library under its namespace. The point is one common base for every desk program, without a duplicate copy kept per program.

Today the exam list header pulls in EditDialog.h and ListWindow.h by bare name and derives Tfrm_exam_list and Tfrm_exam_list_mainten from unqualified ListWindow and EditDialog. The shared base now lives under frame/windows in the frame namespace. It renames the row-loading hook from loadQuery to loadRows, so the override here has to follow that name or it stops overriding. In the source, the base-class calls in each eventFilter and the constructor initializers need the frame:: prefix. GridModel and GridColumn become frame::GridModel and frame::GridColumn. hideForReadOnly becomes hideWhenReadOnly. The date column loses its extra true argument.

I could add a using-declaration for frame in the header, but I prefer explicit qualification so the base type is plain to read. Including scores/ScoreDeskState.h gives access to the sort_ascending state that is passed through frame::toggleDirection. The sibling course, class and teacher headers change the same way. A test should check that each window still loads its rows through loadRows, and that clicking a column title still flips the sort direction.